Requests forwarded to outside hosts, such as outside images or whatever a page's referrer sends out, can currently connect to any address a name resolves to, including this machine and nearby private networks. These loads should reach only public addresses, the way tunnels already do. The check must apply to the address actually connected to, and a refused address should fail the request as "cannot connect".

Today the transport builds each easy handle with options like CURLOPT_CONNECT_TO and the trusted PEM blob, but nothing looks at the address libcurl finally dials. Checking the host up front would not be enough, because a name can resolve differently between my lookup and libcurl's. So I am giving HTTPRequest an optional allowAddress callback and wiring it through CURLOPT_OPENSOCKETFUNCTION. That callback sees the exact curl_sockaddr after resolution and any connect-to mapping. If the policy refuses the address, I return CURL_SOCKET_BAD, which should surface as kHTTPTransportCannotConnect. Otherwise I create the socket myself with SOCK_CLOEXEC. The transfer is passed as OPENSOCKETDATA, and the callback runs on the transport thread.

Two gaps need closing. With a proxy from the environment, the opened socket goes to the proxy, so the check would judge the wrong address; I set CURLOPT_PROXY to empty for these requests. A pooled connection never calls the open-socket hook, so I set FRESH_CONNECT and FORBID_REUSE. The connection factory supplies the public-address policy for every host other than the service host.

Tests should check that a request to a loopback server with a refusing policy fails with cannot-connect, that an allowing policy succeeds, that no earlier connection gets reused, and that proxy settings in the environment are ignored.